The `__init__` of `LayerScorerParamMagnitude` reads its arguments by bare position, as `c[0]` through `c[4]`. Nothing ties those numbers to the argument list declared just above. If someone reorders, inserts or removes a parameter there, the body quietly reads the wrong value. For example, it might store `batch_size` under `model`, or convert the wrong argument as `eps`, with no error at build time. The body should refer to its arguments by name, and a mismatch between the declared argument list and those names should be caught rather than ignored.

Today the scorer's `__init__` does the following. It declares five arguments: self, model, selected_layers, batch_size and eps. The lambda then indexes `c` by raw integer. It converts `c[4]` to a float when it is not already an exact float, rejects `c[2]` if it is not an exact list, and rejects `c[3]` if it is not an exact int. It then stores the attributes. The positions and the declaration are kept in sync only by hand. The same pattern runs through the sibling scorer frame, the rank estimator and the job-shell helpers, and those are being moved to a named-parameter `Params<...>` list with `check` and `at<"name">`. This class should follow the same scheme so the positions cannot drift.

I will declare `InitParams` with the five names in declared order and wrap the method spec in `InitParams::check`, so the declared args are verified against that name list. Inside the lambda, each handle is fetched through `P::at<"...">`. I prefer this to just commenting the indices, because a typo in a name or a reordering then fails when checked instead of at runtime. Pulling self, layers and batch_size into named handles up front also reads more cleanly than repeated indexing.

Behaviour must stay identical. The check order is still eps conversion first, then selected_layers, then batch_size, as the existing comment states. The reject messages and type names are unchanged. The stored attributes and their values are unchanged, and `eps` is still stored as the converted float. A test should construct the scorer with defaults and with explicit values and confirm each attribute. It should also confirm that an int `eps` becomes a float, and that a non-list `selected_layers` raises before a bad `batch_size` is looked at.